Function naming across the form-checking code and its test helpers is inconsistent. Some free functions and helpers use a capitalised style (checking a form or a project, formatting error-list text, converting dates to day numbers, setting the "today" date for tests, adding appendices and additional forms in fixtures). Others already use the lower-camel style, such as setProgress, runCheck and findTable. A few names are opaque transliterated abbreviations ("Pril", "Dop"). I want one lower-camel convention throughout, with readable English names, so that callers, tests and the CLI read uniformly. Behaviour must not change.

Right now this test file mixes two naming styles. The fixture calls SetToday, AddPril, Column and Find to build a small catalogue with declaration 100, its main appendix and appendix 1, and one test calls AddDop. The tests then call library entry points CheckForm, CheckProject, ErrorListText and DayNumber. Meanwhile setProgress, and in other places runCheck and findTable, are already lower camel case. Newcomers can't tell from a name whether it is a type or a function, and "Pril" and "Dop" mean nothing unless you already know the domain shorthand.

The fix is a straight rename to lower camel case. Where the old name is an abbreviation, I give it a descriptive one: AddPril becomes addAppendix, AddDop becomes addAdditionalForm, and SetToday becomes setCurrentDate, which says what it does to the clock the checks read. The rest just lose their capital: checkForm, checkProject, errorListText, dayNumber, column, find. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. The codebase is small and every caller is ours, so aliases would only double the surface and leave the inconsistency in place. A clean rename in one go is simpler.

This touches far more than the test. The declarations and definitions of the check helpers have to move together: errorListText, the no-errors and caption texts, ruleCount and declarationDigits. The CLI check command uses checkProject, checkForm, errorListText, findProjectForm, projectFormsOf and cellIdentifier. The XML export test uses exportXml and exportXmlItem. Catalogue member functions also get lower camel names, formFolder and appendixIndex, the second also dropping the "Pril" wording. Other callers probably exist elsewhere, and I still need to search the whole project. In the lines I'm editing, Field, FormAddress and Catalogue::prils keep their names, so I leave them as they are rather than widening the change without looking at their other uses first.

The one edge case I want to think through is the short generic names. A free function called find could collide with std::find if some file has a using-directive for std. Calls like find(cat, 0, 100, pril, ...) take a Catalogue first, so argument-dependent lookup should pick the formia overload. I still need to check for any using namespace std near these call sites. column could shadow or be shadowed by a local variable of the same name in a test body. The compiler will flag those, but I'll read through the fixtures anyway.

Nothing about semantics changes. The rule strings, the FormRef values and the expected messages all stay byte-for-byte the same: "Пусто\r\nна  листе (лист 2)", its flattened list form "Пусто на листе (лист 2)", "Меньше (строка 4)", and "Форма 100.01, правило 1:". So do the day-number expectations: 1 for 31.12.1899, 45658 for both 01.01.2025 and 01.01.25, and -1 for an invalid date or an empty string.

That is what the tests should pin down. Every assertion stays exactly as it is, so a rename cannot quietly alter behaviour. The only edits are the call names. Compiling the tests, the CLI and the export code together confirms no caller was missed. Running the unchanged expectations confirms the renamed functions are the same functions.